Several tests (print command, quiz dialog, wizard dialog) each spell out the same steps to drive the word set wizard: press Next, pick a set's row, then press Finish. These copies drift apart and clutter the tests. I want a single shared way to do it, so that any change to how the wizard is driven happens in one place.

In PrintCommandTest, finishWith returns a handler that checks the picture menu is hidden. It then casts the modal window to QWizard and asserts the cast worked. After that it clicks Next, calls setCurrentRow(set) on every visible QListWidget, and clicks Finish. The wizard dialog and quiz dialog tests repeat almost the same steps, except they cast to WordSetWizardDialog and reach the list through control(res::kIdSetList). I'll add one helper to the shared test utilities, next to clickButton, and declare it in that header. It casts to plain QWizard and finds the visible list, so the print test can use it without knowing the dialog's concrete type or resource ids. The file that defines it then needs QListWidget and QWizard.

There is one subtlety. Some tests queue an Ok answer inside the handler, just before Finish. I need to check that moving answers::queue before the driver starts still answers the "not stored" message, since that message only appears after Finish. In finishWith, the menu-visibility check stays in the handler, and the body just calls the helper. ASSERT_NE inside a void helper only returns from the helper, which still counts as a failure. The existing tests should keep passing unchanged: the window titles and seen() counts stay the same, and the kSetNotStored message is still asked for.